The display and window accessors that return one coordinate, such as mouse X/Y, window position and client size, each copy the same body: query a pair, discard half. This boilerplate is repetitive and easy to get wrong, for example by returning the wrong half. Each getter should state only which query it uses and which half it returns, and behaviour must not change.

Today Display_MouseGetX and Display_MouseGetY each declare x and y as zero and call PlatformDisplay_GetMouse(x, y). Then one returns x and the other returns y. The window file repeats this pattern for PlatformWindow_GetPosition, ClientSize and PlatformWindow_GetMouse. That makes eight near-identical bodies, where a typo in the returned variable would go unnoticed. I want a single helper in the shared graphics header. It takes the query as a function-pointer template argument and a bool for which half to return, so each getter becomes one line.

I use a template parameter rather than a runtime function pointer or a lambda. That keeps the call direct and lets it inline, and the getters keep their existing signatures. Every query must match void(int32_t&, int32_t&) exactly, so ClientSize probably needs checking for that. The zero initialisation stays inside the helper, so a query that leaves its outputs untouched still yields 0. A test should confirm each getter returns the matching half: false gives the first argument and true gives the second.